Today, removing an entry inside an open folder always fails when the file is read-only. That fails on Windows, on POSIX and in the fake platform alike. Some callers need to clear away such files anyway, for example leftovers that were marked read-only. The removal should be able, when the caller explicitly asks, to delete a read-only file. Refusing stays the default, and folders are still never removed.

On Win32, RemoveInFolder opens the entry with DELETE | FILE_READ_ATTRIBUTES, reads its attributes, and sets ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set. It then marks the file for deletion through FILE_DISPOSITION_INFORMATION. I'll add an `even_read_only` parameter, defaulting to false on the Platform interface, so existing callers keep the old refusal. When it is set and the file is read-only, the attribute has to be cleared first, because Windows won't delete a read-only file even through the disposition call. So the handle must also be opened with FILE_WRITE_ATTRIBUTES. Then I call NtSetInformationFile with FILE_BASIC_INFORMATION. Its attributes are the current ones minus READONLY, OR'd with FILE_ATTRIBUTE_NORMAL, and the zeroed timestamps leave the times alone. If that call fails, I return false before any deletion is attempted.

Asking for write-attribute access up front is a small cost even when the file isn't read-only. I prefer it to reopening the file, which would leave a window where the entry could be swapped. The POSIX and fake platforms need matching signatures: they drop kAttrReadOnly from the refused set when the flag is set, but folders stay refused. A test should show three things: a read-only file survives a default removal, it goes when `even_read_only` is true, and a folder is still refused either way.